The mailer's job lease length is fixed in the code. Operators cannot tune it: they cannot shorten how long a killed mailer's job stays blocked, or lengthen it for slow setups. The end-to-end test of a killed mailer also has to wait for the full default lease. I want the lease readable from the config file, within sensible bounds, with the renewal interval following from it.

Right now RunPass builds its JobQueue with kLeaseSeconds and gives LeaseKeeper kLeaseSeconds and kLeaseRenewSeconds. Both are fixed constants, and nothing in the settings reaches them. I'll read a "mail_lease_seconds" setting in LoadMailerSettings through settings.Number, like retry_seconds, bounded by kMinLeaseSeconds and kMaxLeaseSeconds. The test expects 3 to 3600 and a default of 30. Instead of a second renewal setting, which could be set inconsistently with the lease, I'll derive the renewal from the lease. LeaseRenewSeconds renews every third of the lease, with integer division, clamped to at least one second. A lease of 3 or 5 then renews every second. Too short a lease could run out between renewals, which is why the minimum is 3, not 1.

I also need to add a lease_seconds field with a default to MailerSettings, pass it in RunPass, update the LeaseKeeper comment, and add #include <limits>. Tests should pin the default and the bounds. They should reject 2, 3601, 0, negatives, "30s", empty, fractional and huge values with the standard error message, and check the renewal values. The killed-mailer test can then use a 4-second lease.